The main window assigns its default folder-popup handler only after the menus helper is created with a hook that calls it. The menus helper should never see that handler unset. Nothing should depend on construction order, and a context-menu request that arrives early must still show the popup.

In the Form1 constructor, MainMenus is built with a Hooks struct. One hook lambda captures this and forwards the menu and position to execFolderPopup, the std::function member. Right now the default assignment, which just calls menu->exec(globalPos), comes after the MainMenus construction. If MainMenus, or anything it wires during its own constructor, fires that hook early, it calls an empty std::function. That would throw bad_function_call or show nothing, depending on any guard in the hook that I still need to check. A test that swaps in its own execFolderPopup probably gets overwritten as well, unless it assigns after construction.

The simplest fix is to move the default assignment up, after buildMenus() and before the MainMenus constructor runs. The hook still reads the member through this, so later overrides, such as a test stub, keep working. I could move the default into a member initializer instead, but assigning it next to the other setup keeps the pattern readable. A test should check that the folder popup request works straight after construction, and that a replaced execFolderPopup is the one that gets called.